Today the only way to learn whether a document's diagnostics have changed is to form them all again and compare the results, which is costly when it is done for many open files. We want a cheap way to tell that a document's diagnostics are unchanged since they were last published, without forming any, so needless republishing can be skipped.

Right now append_file_diagnostics reads the entries that CheckFileDiagnostics and CheckTypeDiagnostics accumulated for a path, then turns them into Diagnostic values up to `limit`. Entries past the limit are only counted. The engine hands back the same accumulated entries until a query that pushed them runs again. That means the identity of the entries is enough to show the diagnostics have not changed. I will let the function optionally collect a weak_ptr to each entry from both lists, taken from the same reads it already does. It must collect every entry, including ones past the limit, because a stamp that skipped left-out entries would miss changes there. append_accumulated_identity then becomes this function with a zero limit and an empty output. Weak pointers keep the stamp from holding entries alive. Addresses alone are not enough, since a freed entry's address could be reused by a new one.

Equality has to mean the same control block, with the pointer still unexpired, and in the same order. The callers need this too: document_diagnostics should fill a stamp, including across model segments, and a standalone diagnostics_stamp should give the same result. Tests should check three things. The stamp from document_diagnostics equals the one read alone. Stamps stay equal across unrelated edits. They differ after an edit that changes the file's diagnostics, including one that only changes entries past the limit.